PigmentMapPigment names its map member pigmentMap. Inside the class that repeats the class name and reads awkwardly, for example pigment.pigmentMap in tests. Rename the member to entries everywhere it is used, with no change to how pigments are evaluated or blended.

PigmentMapPigment::Eval reads the member pigmentMap in four places. It checks whether the map is empty and returns opaque-white-with-zero-alpha if so. Otherwise it calls LookUp on it and evaluates the entry at at.first. When at.Blends() is true, it also evaluates the entry at at.second and lerps the two colours by at.t. The member is a vector of Entry ordered by value. Callers write things like pigment.pigmentMap.push_back, which repeats the owner's name. I'm renaming it to entries, which says what the vector holds.

This is a pure rename. The empty-map default, the separate ShadingPoint copies per entry and the blend arithmetic stay exactly as they are. The header declaration has to change. So does the BlendsTheTwoPigmentsColours test, which pushes entries directly. Anything else that touches the member, probably a parser or scene builder, still needs a search, since a missed reference won't compile. The existing test already covers behaviour: an empty map gives colour[0] 1 and alpha 0, and the two-entry map gives the 0.2/0.8 blend. It only needs the new name.